The binding table should only ever take in, or create on a switch, whole and well-formed entries, and today that is not clearly guaranteed. Before Apply creates a row, the writable-row check judges a cleaned-up copy of the port text rather than the text itself, so what passes the check may not be exactly what is sent. The check should judge the port text as it stands. It also needs regression tests that pin down, per field, which entries ">>" and Restore accept and which Apply creates, including malformed MACs and port bitmaps of the wrong length.

Today IsWritableRow gates what Apply creates. It requires an IPv4 index from the address, a MAC that MacToSend accepts, and a non-empty port string. When the model writes modes, the mode must be ARP or ACL. The port list is checked with framework::IsValidPortList against bitmapBytes times kPortsPerByte ports, but it is checked on TrimmedPortText(row.port), not on row.port. The row that is then written carries its own port text, which probably is not trimmed the same way. So the check and the write can disagree about the port text. I want the check to look at exactly the text that would be used, so I drop the trim there and pass row.port directly.

I could instead trim the port text everywhere the row is built, or trim it once before both checking and writing. But that widens the change to code I have not reread. It also leaves IsWritableRow accepting something other than what it is handed. Judging the raw text is the narrower rule. An entry with stray text in its ports is then simply not created, rather than quietly altered. Whether anything upstream relied on the trim still needs a look at the callers.

The more useful part is a table test that runs the same entries through both rules, because the two rules really do differ. IsValidBindingEntry is what ">>" and Restore use, and it checks against the switch's own port count, here 28. IsWritableRow checks against the model's bitmap width. KVN4520 has a 4-byte bitmap and writes modes, so it covers up to 32 ports. That is why port 29 is rejected as an entry but still creatable on that model, while port 40 fails both. Negative ports, a huge port number, port 0 and an empty port list fail both. MACs of 5 or 7 bytes, an empty MAC and an empty address also fail both. An empty mode is the one case that splits the other way: it is taken as an entry but cannot be created on a model that writes modes. The test also needs to pin that a port count of 0 accepts nothing, since no port belongs to a switch whose count is unknown.

On the reading side, MacText should yield the twelve hex digits only for exactly six bytes, and empty text otherwise, so a bad read never looks like a real MAC. BitmapPortList needs two cases pinned. A bitmap shorter than the port count should report only the ports it holds: one byte of 0x80 with 4 ports gives "1". An all-zero bitmap gives "0". If the value_texts functions do not already behave this way, they need adjusting alongside. I include that header in the test.

I give each case a name and stream it into the expectation, so a failure says which field broke and under which rule. The with-helper keeps each row a single-field change from the valid entry.